Two tests are looser than their names suggest. The stream-reading test runs each parse but throws away whatever it raises, so a case could pass while the parser fails for a different reason, or succeeds when it should fail. The buffer test fills the buffer only one character at a time, so a bulk add that lands exactly on full capacity is never checked. Both should pin down the exact behaviour they describe.

In the Reading test, each case builds a StringReadStream and a LogParser and calls Raised around Parse, but only the recorded call sizes are compared. The outcome of the parse itself goes unchecked. I want each Case to carry the message it expects and compare it with EXPECT_EQ. The empty input should raise "XML file must begin with <". The padded "<a/>" that fills one 1024 block and then costs a second call should raise nothing. The 10-byte-chunk case, where the short read ends the input mid-element, should raise "CvThrow::SiFaux"; that name is unclear, but it is what this path raises. I'll also add a comment over the test: a short read ends the input, and a full last block costs one more call that returns nothing.

In the TBuffer test, 256 AddChar calls already show that capacity stays at 256 until the terminating NUL forces a doubling to 512 when the buffer is read as a string. I'll switch the last character to AddChars("x", 1) so the buffer reaches exactly full through the bulk path. The capacity must still read 256 before the cast and 512 after it, and the contents must stay 256 'x's. That pins down that a bulk add which fits exactly does not grow the buffer early. The rest of the test stays as it is.